The score server writes many whole files: each export format chosen by extension (.osc, .sco, .orc, .mid, .dat, .mvl), the VRML scene, the functions and arrangement exports, files written by the MIDI file object, and the orchestra and score files of an instrument test render. Nothing currently checks that each of these goes through the framework's file save rather than writing the file directly. A writer could slip back to a plain stream and lose what the framework save provides without anyone noticing. We want a test that fails as soon as any one of these writers bypasses it.

These writers are reached through several entry points, not all of them on `CScore`. `exportFile` picks the format from the extension. `exportVrml`, `exportFunctions` and `exportArrangement` are separate calls. `CMidiFile` has its own `open` and `write`. `renderInstrumentTest` writes the test orchestra and score files itself. The framework already has `expectSavedThroughFileSave`, which the file-save tests use to check that a piece of work writes a given path through the framework. So the cheapest complete guard is one table-driven test in the score tests. Each row gives a file name and a lambda that produces that file, and the loop runs the expectation on every row under `SCOPED_TRACE(save.name)`, so a failure names the writer. Separate tests per format would repeat the same setup a dozen times for no gain.

The score needs real content, or some exports might write nothing worth checking. I give it a note, a "flute" instrument, an arrangement that uses it, and a function table. The MIDI file object gets its own note. Everything runs inside a `TemporaryDirectory`, with the current directory switched into it, because the test render probably writes `TestOrchestraFile` and `TestScoreFile` by relative name. I also install `RecordingUiServices` so that no message box reaches a real UI.

One edge case is that the instrument test render writes both of its files on every call. When the loop reaches the second of those rows, the file already exists from the first render. I remove each path before its check so every row starts from a missing file. That matters if the expectation helper looks at how the file comes into being, which it probably does. The remove is harmless for the other rows.

The same guarantee is wanted outside the score server. The ifs_composer parameter-file tests get a matching test covering .vsk, .ads, .orc and .sco, where .vsk comes from `fileSave` and the other three come from `soundfileRender`. In the framework's file-save tests, the local `runUnprivileged` helper moves into a shared test-support header, and those tests then import it from there. Probably the shared save expectation or other tests need it too, but that still needs a look.